Hiding the interface in world still lets name plates draw and a world click pick a target. A click made while hidden lingers and can apply later. The game windows and prompts are also not drawn from this stage yet. Hidden should mean no plates and no picking. Open windows and overlays should show in world, and prompts should show in every phase.

Right now interface_stage calls world_layer whenever we are InWorld and the connecting overlay is not shown. It ignores interface.hidden, so picking and plates go on with the interface hidden. The world click is stored in input.world_click. Unlike the pointer clicks, which are cleared after each presented frame, it is not reset when world_layer is skipped. So a click made while hidden would probably be picked up on the first shown frame. When hidden, I'll reset input.world_click to a fresh WorldClick instead of just skipping the layer. When shown, I'll run world_layer and then window_stage, since windows belong to world with the interface shown.

The overlays (quantity prompt, options, book reader and the rest) are declared for every phase. So overlays(r) goes after the phase block and before flush, so it sits over the phase's layer. A test should hide the interface, click a guard and check that no target is set and no draws are collected. It should then unhide, click again, and check the target is taken.